Today `--record` accepts a path that names an existing FIFO, device or other non-regular file and opens it for writing as it is. With a FIFO that can hang the server until some reader appears. `--record` should refuse such a path with a message that names the path and the reason, as reading `--replay` and data files do. An existing regular file should still never be overwritten.

`recording_open` tries the given name and then numbered variants, calling `console_open_new_file` until it opens a file or fails with something other than `EEXIST`. That function, on both POSIX and Windows, does an exclusive create. When the create finds something in the way, it stats the path. A regular file, or a failed stat, gives null with `EEXIST`, so the loop moves to the next number. Anything else is reopened plain `O_WRONLY`, which is where a FIFO blocks. I can run each candidate name through the same `file_problem` check that the data-file, config and replay readers use. Any problem becomes an error of the form "--record: cannot write '<path>': <problem>". The open then shrinks to a strict exclusive create, renamed `console_create_file`, with its header comment updated on both platforms.

This keeps one definition of an acceptable file across the program. Because of `O_EXCL`, a race between the check and the create still cannot overwrite anything. A regular file at a name should still pass the check, probably, and then fail with `EEXIST` so the loop goes on to the next number. I need to confirm that `file_problem` accepts both a missing path and a regular file. A non-regular thing at a numbered name now stops the search instead of being opened for writing as it is. Tests should pin a FIFO path: an immediate error, no hang, and the message text. They should also pin a directory path, and an existing regular file that leads to the numbered name.